There is now a fast-link mode. It is a saved setting and a "--fast" option on the command line. In this mode the engine checks for a complete answer more often instead of waiting for the regular tick. The handshake tests in this file still cover only the default timing. Nothing shows that a silent radio on the fast link still gets one hello per second until the time-out. Nothing shows that a port that chatters during a search still gets only three hellos. Both behaviours should be checked under both timings, so that the faster polling cannot change the resend schedule without a test failing.

The handshake tests use the LinkEngineTest fixture through the Handshake alias. The silent-radio test is a plain TEST_F. It leaves the radio silent from step 0 and expects five hellos and five queue purges before the time-out. ChatteringPort is already parameterised over a small case struct with a name and a bytes-per-tick count, for stray bytes and for a flood one byte over FloodLimit. Neither test sets fx.link.FastLink, so both run only the default schedule.

The engine now chooses its timing from context.Link.FastLink. On a fast tick during the handshake, when it sends a frame and leaves the tx timer as Keep, it restarts the timer every HandshakeTickMs. The intent is that silence is counted from the frame just sent. This is where a regression could hide. If the restart fires too often or too seldom, the number of hellos before the time-out changes. A chattering port could also end up getting more than three hellos from the search. So the claim "polls more often but resends on the same schedule" needs to be checked.

For the silent radio, I'll turn the test into a TEST_P over a bool. It sets fx.link.FastLink from GetParam(), with the suite named Timing. The names "Fast" and "Default" make a failure readable. The assertions stay exactly as they are, because the point is that the counts do not change. For ChatteringPort, I'll add a fastLink field to the existing struct and add fast variants of both cases. I won't switch to Combine with a tuple. The struct already carries a name for each case, and explicit names like "StrayBytesFast" are easier to read than generated ones. Another test file does use Combine for FailedWrite, and that is fine there because it has many fault cases.

The flood case deserves attention. Tick returns Flooded() before the new handshake logic runs, so the fast path should not touch it. A test still confirms that. Other handshake tests here, such as the search-order ones, stay on the default timing for now. They might be worth parameterising later if the fast path reaches into search logic.